A sequencer edit made off the audio thread is meant to come after every host value or learned message already waiting. Today it can land out of order, or stall holding the sequencer lock while a host value is still being published. Edits must keep their order without that stall.

Right now ScopedChange takes the sequencer mutex and, off the audio thread, calls manager.settleWaitingChanges() and ignores its result. That call waits for ChangeLocks and, inside publishedStamps, spins until no publication is under way, all while the sequencer mutex is held. The settle also runs setters that open ScopedChange again, so a nested change settles a second time. If the settle gives up, the edit goes ahead of changes that are still waiting. I am moving the ordering into a shared KROrderedChange, built from the manager and the mutex. It tracks depth so that only the outermost change settles, and never on the audio thread. When a publication is in flight it releases the lock, calls waitForPublications holding nothing, and tries again. So settleWithLocksHeld and publishedStamps no longer take a mayWait flag.

Other parts have to change with this. The pending flag for host values has to be raised inside the publication, after the value is stored, so that a settler that reads up to that stamp finds it. Notifications have to be deferred until the locks are released. The processor has to mark the block with a scoped AudioThread::Block, and setValue with a HostCall for VST3 hosts. Tests should pause a publication at the stored point and at the ended point. They should check that an edit made on the message thread still comes after that host value, that it does not hang, and that a nested change does not settle again.